When a server answers a discovery search, whether ours or another client's, while we are still waiting for its reply to a request, the list refresh wipes that request's waiting state. The real reply then gets dropped and the request retried. A refresh should keep the in-flight request intact.

Right now AddOrRefresh, given a node it already knows, copies the incoming node, keeps only the stored AdminPassword, and overwrites the whole entry. So AwaitingReply, AwaitedCommand and Sequence come from the fresh discovery answer, which probably doesn't carry them, and the pending request state is lost. Any discovery answer can do this, including one to another client's search. A later reply from the server then probably fails to match in FindWaitingServer and is thrown away, and the request goes out again.

I'll carry AwaitingReply, AwaitedCommand and Sequence over from the stored node. I'll do it only when the stored node has AwaitingReply set, so an idle entry still takes everything from the new reply. Everything except these fields and the password still refreshes, as the existing user-name assertion shows. The test sets all three fields through Update, refreshes with the same node, and checks that FindServer still returns 0 with the node carrying 1, 25 and 41.